The source no longer matches the project's formatting style. Some case labels sit on one line together with their statements. Some short function bodies are written on a single line. Some calls run past the line-length limit. These spots should be reformatted to match the style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In the open routine, the switch over OpenMode packs each case onto one line: the label, the flag assignment and the break. It maps ReadOnly to O_RDONLY, ReadWrite to O_RDWR, CreateNew to O_RDWR|O_CREAT|O_EXCL and Replace to O_RDWR|O_CREAT|O_TRUNC, always on top of O_CLOEXEC. The formatter's rules probably disallow short case labels on a single line, so this block drifts from what it would produce. I will split each case so the label, the assignment and the break each sit on their own line. The flags and their order must stay exactly the same.

The same formatting pass reaches other files. It wraps the long fs.open calls that open the .cpg file, moving cpg onto the next line. It also expands the one-line DbfFile::refresh body. I am leaving those semantics alone and only running the formatter rather than hand-editing. No new test is needed. The existing open-mode tests should still pass unchanged, and the useful check is that running the formatter again leaves the tree clean.